The engine has two separate fade-switch kinds. ModuleSwitch drives the doubler, whisper, ambience and compressor stages, and GlideSwitch drives the rack, clone and scatter mixes. Each has its own API and its own quirks, so callers poke at public fields like gain and state. I want one switch interface shared by all of them, so stage code reads the same everywhere and mistakes are less likely.

Today chainRestsInSilence reads rackSwitch.gain as a raw field. It also decides whether the doubler is moving by comparing doublerSwitch.state against ModuleSwitch::Hold and ModuleSwitch::Ramp. Elsewhere, clone and scatter use GlideSwitch's Run values and restartHeld, while the doubler uses takeActivated and holdAtLeast. That is two vocabularies for the same idea. I am merging them into a single switch template with two fade policies: a ramp fade for the module-style stages and a glide fade for the mixes. Gain becomes an accessor, and "is it still holding or ramping" becomes a query on the switch. This function then no longer needs to know the switch's internal states. The smoothing coefficient moves into the glide fade at rate setup instead of being passed to every process call.

The rest of the engine needs the same treatment. The rate setup and clearProcessingState loops, the member declarations, voicesAtRest and the process calls all have to move to process returning Off or Starts and to holdFor. The key check is that moving() reports true in exactly the old Hold-or-Ramp cases. If it does not, silence detection could end the doubler's tail early or keep the chain awake. A test should pin down that a doubler that is switched off keeps the chain out of silence until its hold and ramp finish, and that rest is reached afterwards.